On a form, pressing Enter while a command button has the focus does not press that button. Space presses it, but Enter goes to the form's Default button, whichever control has the focus. A user who tabs to Cancel or another button and presses Enter therefore gets OK. The wanted behaviour is this: Enter, from the main keyboard or the keypad, clicks the focused button exactly once and does not click the Default as well. When the focus is on a control that is not a button, such as a text box, Enter still clicks the Default button. The look of buttons must not change.

Today CommandButton calls setAutoDefault(false) in its constructor. Qt's QPushButton acts on Enter only when the button is auto-default or the default button, so a focused CommandButton other than the Default ignores Return and Enter. The key then goes up to the form, and the form's Default handling clicks the Default button. The existing test EnterAndEscClickTheDefaultAndCancelButtons covers Enter going to the Default, but nothing tests a focused non-default button. Space already works because QPushButton handles it whatever the auto-default setting.

Turning autoDefault back on would be the obvious fix, and the constructor points that way. I avoid it because some styles draw auto-default buttons inset, to leave room for a default frame, and that would change every button's look. Instead I override keyPressEvent in CommandButton. When the key is Return or Enter and the modifiers are either none or only the keypad modifier, I accept the event, call click(), and return. Every other key goes on to QPushButton::keyPressEvent, so Space and the rest behave as before. Accepting the event should stop it reaching the form's Default handling, so the Default is not clicked a second time. The case to watch is the Default button itself holding the focus: it must be clicked once, not once as the focused button and again as the Default. I also leave Enter with other modifiers alone, such as Ctrl+Enter, so anything that uses those keeps working.

This changes the About box's documented behaviour, so its test needs updating. Enter now presses OK only when OK itself or a control that is not a button has the focus. I'll add a case that puts the focus on the icon and presses Return, which should still close through OK. The existing Enter cases press keys on whatever widget has the focus, and they may need a look if that widget can be a button other than OK.

The new test should send keys through the window, using QTest::keyClick on form->windowHandle(), so that the focus decides who gets them, as it would with real input. It should cover these cases: Return, keypad Enter and Space on a plain focused button each click only that button; Return on the focused OK clicks OK exactly once; Return and keypad Enter in a focused text box click OK. For each case I compare a per-button click-count map against exactly one expected click, so any extra click fails the test.